The shredder forgets the shred count and the file pattern every time it closes. It should keep them in a settings file beside the executable and restore them on the next start, so users do not have to type them in again after each launch.

Right now the header only declares IniPath, and Main sets it. Nothing reads or writes that file: FormLoad just creates the file dialog, and FormUnload only sets StopRequested and drops the dialog. So I need a small read/write pair next to IniPath. ReadIniValue returns "" when the file, the section or the key is missing, so callers do not have to branch. WriteIniValue keeps the three-way result: non-zero when written, 0 on a write failure, and -1 after showing a message box when the key or value is longer than kIniWriteLimit (255) characters.

The read side has capacity kIniReadCapacity (255) including the NUL, so a read gives back at most 254 characters. That is one fewer than a write allows, and a test should pin that asymmetry. Length is counted in UTF-8 characters, not bytes. FormUnload ignores the results so a failed write never blocks closing. Loading happens only when an ordinary, non-hidden file is present. Tests should cover missing keys, the 255/256 boundary, and a directory with the same name as the file.